The "not music" list in the cue sheet window, from which the user picks audio to declare music with "Ist Musik", is worked out by the window itself. It can therefore disagree with the audio the command line's sheet reports as left out. The window should offer exactly the names the sheet leaves out, as the command line writes them, so both tools show the same audio and each fix to that rule reaches both.

Right now fillNotMusicList calls effectiveTimelines, which runs ApplyProductionDecisions over fTimelines with the document and catalogue lookup a second time. It then walks every use whose kind is not Music, names it with a local nameOf (trimmed title, else trimmed clip), drops empty names and skips repeats by WorkCatalogueKey. That is a second copy of the rule for what the sheet leaves out, and it is drifting. The library now joins clips the catalogue files under one work, marks excluded uses with a separate Declared kind, and keeps Unnamed audio apart. None of that shows up in the window's own naming or de-duplication. Patching the window copy would only move the drift. The better fix is to keep the list BuildProductionSheet already produces in a new member, fNotMusic, and fill the widget from tarvello::NotMusicNames(fNotMusic), the same names the command line's sheet writes.

Once that is done, effectiveTimelines, nameOf and the QSet include have no other use here, so they go, along with the declaration in the header. I still need to find where the window builds its sheet and store the not-music list in fNotMusic there on every rebuild. Otherwise the list goes stale after a decision, or keeps old entries when no timelines are loaded. isMusicButton stays disabled until something is selected, as it is today. The library test audioLeftOutIsListed should pin the names the command line gets, including unnamed audio on several tracks. A window-level check that its list equals NotMusicNames for the same build would keep the two from parting again.